When the app gets SIGTERM, SIGINT or SIGHUP (from the session ending or sent by hand), it does not shut down the way the exit command does. Instead the main window either asks a question or hides to the tray. A termination signal should end the app cleanly and without prompting, just like the exit command.

Right now the signal handlers write into a socketpair. A QSocketNotifier on the read end then calls QCoreApplication::quit(). The comment there says this is meant to be the same orderly end as the exit command. In practice quit does not go straight to the event loop exit: it tries to close the windows first. Closing our main window is probably handled so that it either asks for confirmation or hides to the tray. The result is that a session logout or a kill leaves the process alive, with a hidden window or an open dialog.

QCoreApplication::exit(0) leaves the event loop directly and does not close the windows. I am choosing that over, say, a flag that changes how the close event behaves. Whatever cleanup runs after app.exec() returns should still run. I still need to check that the exit command itself goes through the same path. A test should send SIGTERM and assert that the process exits with status 0, with no dialog and no tray hide.